Downloads can end up writing somewhere other than where they should. If a link, or a file, folder or link at the target name, turns up in the download's block folder before or during a transfer, the worker follows it. A block is written to whatever the link points at, or the merged result replaces what sits at the target. Nothing already on disk should be written through or overwritten. If the planned name is taken by the time a download completes, the file should be saved under the next free name and the user told which name was used. Otherwise the download should fail cleanly.

Today `downloadblock` builds `tempDir` from the user's temp root plus the MD5 of `fileUuid` and calls `mkpath`. That accepts a folder that already exists, whoever made it and whatever it is. Each block is then opened with a plain `QFile` at `blockFilePath(n)`, for writing with Truncate and for hashing. Both opens follow a link. The resume scan in `checkSubsectionFileAction` uses `isFile()` and a size check. `isFile()` also follows links, so a link to a file of the right size counts as a finished block. At the end, the merge puts the result over the target. The existing test that a longer target is replaced whole shows that overwriting was the intended behaviour until now.

I'll move folder setup into `prepareBlockFolder`. It uses the shared filesystem helpers to demand a plain folder of this user's, closed to others, and refuses a link or a foreign folder. Every block open goes through one `openBlockFile` helper, so neither reads nor writes can go through a link. The resume scan also stops at a symlink. For the target, a check done earlier would race with anything created after it. So the final step, `putMergedFileInPlace`, names the staged merged file at the moment of placing it. It takes the next free name if something holds the planned one, probably using the local naming helpers. The path it used comes back, or empty on failure.

A new `downloadSavedAs` signal reports the actual path before the finished report. The pool manager needs a matching slot and signal to pass it on, and the UI likely needs a look so it shows the real name. To test the window between the last block and the merge, I need a seam: `setBeforeMergeHook`, run on the worker thread once every block is on disk. The test should plant a link, file or folder at the target and expect `big(1).bin`. For a block link, a linked block folder or another user's folder, it should expect failure. In every case, what was planted and whatever a link names must stay unchanged. The crash-resume test should no longer plant an older target file.